The Átméretezés (resize) dialog only shows the width, height and mode fields and has no idea what the current picture looks like. It should show the picture's size as the user sees it. It should offer a keep-aspect check box, so that typing one side fills in the other to match that shape. It should also have two presets, one for 4- and 16-colour pictures and one for 2-colour pictures, that fill in a suitable size from the effect settings. Today the user has to work all of this out by hand, and it is easy to get the proportions wrong.

Today the dialog's context holds only the EffectSettings and the ResizeTarget. On WM_INITDIALOG it fills the width and height fields and the mode radio buttons from initialResizeControls. Every WM_COMMAND other than OK and Cancel returns FALSE. So typing in a field or clicking anything else does nothing, and the dialog cannot show the source size, because it never sees the picture or the view.

To fix that, the dialog needs the whole AppState rather than just the effects. The source size has to be the shown size, which takes zoom into account, because resizeCommand now plans through planShownResize with the view's zoomX and zoomY. Fit and fill go by the shape the user sees, so the keep-aspect arithmetic must use that same shape. I'll change runResizeDialog to take the AppState, work out shownSizeOf(state) once when the context is built, and keep it in the context. The caller in the window host passes state instead of state.effects. The presets read context.state.effects, so they need no separate parameter.

The arithmetic itself belongs in the model, not the Win32 code. widthEdited and heightEdited take the ResizeControls and the source size. choosePreset takes a preset and the effect settings. The dialog just reads the controls, hands them to the model, and writes back the sizes. I could compute the other side inside the dialog procedure, since the data is right there, but that would hide the rule where no unit test can reach it. readControls also picks up the keep-aspect check box, and showControls sets it and writes the source-size label through shownSizeText.

The tricky part is feedback. SetDlgItemText on an edit control sends EN_CHANGE, so writing the height after the width was typed would look like the user typed the height. That would then rewrite the width, and could loop or round the user's own entry away. I'll add a writingFields flag to the context and set it around the two field writes in a small showSize helper. While it is set, onControl swallows EN_CHANGE from the width and height fields and returns TRUE. Only the sizes are written back after an edit or a preset; the mode and check box are left alone, because the user is setting those. Notices onControl doesn't handle still return FALSE, so the default handling for radio buttons and the check box is unchanged. One open question is whether widthEdited should do anything when keep-aspect is off or the field isn't a number. That belongs to the model functions, and I'll make sure they leave the other side untouched in those cases.

The resource needs the new controls: IDC_RESIZE_KEEP_ASPECT, IDC_RESIZE_SOURCE_SIZE and the two preset buttons. Their Hungarian labels must fit. The dialog check script is gaining a text-fits test at 96, 120 and 144 DPI, which will catch labels that are too long.

Tests should pin several things down. Typing a width with keep-aspect on yields the matching height for the shown shape, and this must hold with a non-square zoom. Typing with it off leaves the other field alone. Each preset fills in the sizes its settings imply. Opening the dialog shows the source size and the initial check state. Beyond the model tests, a driven dialog run should confirm that the program's own writes don't cascade: after typing the width, the width field still reads exactly what was typed.